When a schema migration step fails while a workspace is being opened, the behaviour is not pinned down. The open should fail with the database's own error (kind Db, the SQLite message), and no session should be started. Steps that finished before the failure should stay applied, and later steps should not run on a half-migrated schema. Once the cause is removed, the next open should finish the rest of the migration without losing data. This matters because users with odd or damaged old databases must not end up stuck or silently corrupted.

The migration on open walks the old layout forward in order. It adds `auto_fill` to `fields`, adds `planned` to `visits`, creates the `visits_one_planned` index, and then runs a legacy step that records `visit_fields_removed` in `meta`. The existing tests cover the happy path and `column_exists`. Nothing says what happens when a step in the middle fails. I need to check whether the runner stops at the first error and hands it back unchanged, and whether each step commits on its own. If it does not, I probably make each step its own unit and return at the first failure. That way completed steps persist, and because every step checks the schema before it acts, a rerun simply resumes. One transaction around the whole run would also leave no partial state. But then a permanent failure in a late step would keep undoing the early ones on every open, and the test below would have to expect the added columns to be missing.

To force a failure I use a real conflict rather than a mock. A table named `visits_one_planned` in the old layout makes CREATE INDEX fail with "there is already a table named visits_one_planned". The test checks that `try_reopen` returns a Db error with that exact text and that `state().session` stays empty. Over a raw connection it then checks that `auto_fill` exists, that `visits` has exactly the expected columns ending in `planned`, and that `meta` is empty, which proves the legacy step never ran.

One subtlety: the probing statement must be finalised before `DROP TABLE`. A statement that is still running locks the schema and would make the drop fail. After the drop, a normal reopen has to create the index, set `visit_fields_removed` to 1, and keep both existing visit rows.